In gin, at small window scales the cards in a hand overlap so tightly that each card's corner index (its rank and suit) is partly hidden. Every card in a hand, and the card apart from the hand that was just drawn, should stay readable at any scale. At larger scales the layout should not change.

Right now placeOf puts hand cards at kHandLeft plus a fixed 300-twip step per position. It then multiplies that design position by scale. The drawn card sits at a fixed 5680. When the scale shrinks, the step shrinks with it. At some point it becomes narrower than the strip a face needs to show its corner index. The fix is for the step to be the larger of the scaled design step and that readable width. I can reuse core::fanstep, which is probably what hearts and spades are moving to for the same problem.

I'll compute handstep in scalewindow, once the card images are scaled, using common::indexstrip on Image1[1]'s size. I'll store it on the form and pass it into placeOf. placeOf will then lay out positions as the scaled hand left plus handstep times the position. The drawn card sits at place ten, so it keeps its spot one step past the tenth card. That lands on 5680 at the design step.

The checker in the test helpers has to pass g.handstep too. A test should confirm two things. First, cards keep exactly the design layout when the scaled step is already wide enough. Second, at small scales consecutive cards sit at least a readable strip apart.